Today a command's arguments are converted only once the port is already open. A bad address, level, amount, serial or password can therefore fail after the link has been set up. For commands that write to the sensor, part of the work may run before the refusal. Every value should be checked before the port is touched. A refused value should be named in the message, and an overlong argument should be quoted short.

Right now this header offers per-value converters such as address_argument, level_argument, shift_amount_argument and serial_number_argument. Each command body calls them itself with the raw text in Invocation, after it already holds a SensorLink. calibrate_command, for example, polls the mode before it converts the level. So a typo is only found mid-conversation with the sensor. Invocation also folds NEW, the level and enter/change into one `value` string, so it cannot tell which values a command actually takes.

I want a single checked_command(invocation, input) that returns a Command struct holding every converted field the commands read. That covers address, new_address, level, amount, serial, the password pair, the mode options, count, interval and verify_scan. Only a Command that comes back from it may open the port. Invocation's argument fields become optionals, so the checker converts exactly what was given. It is cleaner to validate once, up front, than to hoist each converter to the top of every command. The password is read from standard input inside checked_command, so it is checked before opening too. The command bodies then take const Command&. The level text in messages comes from level_name, since the original string is gone. Long arguments get cut by echoed at kLongestEcho, never inside a UTF-8 character, with the full length noted. Tests should pin down that the first bad value is the one named, that the echo truncates a multibyte string at a character boundary, and that no port opens when any check fails.